Each tilvex-cli subcommand parses its own arguments by hand, and they don't agree. The output option is spelled differently, stray dashes are handled differently, and help output is ad hoc. Commands like adapt and colours should accept options in one consistent way, reject wrong usage with the same usage message and exit code 2, and support per-command --help, as the other commands do.

Right now RunAdapt walks its span of words itself. It accepts "--mode VALUE" and "-o VALUE" and takes the first word that doesn't start with "-" as the input. Anything else sends it to Usage("adapt"). RunColours just requires exactly one word that doesn't begin with "-". The convert command has its own local Options/Parse pair, and the batch command parses "--space" by hand. Every command reinvents option handling. Since the header is moving to a shared parsed-command type with a spec per command, I'll make Arguments an alias for common::cli::ParsedCommand. Then each run function takes a const reference and reads operands and named options from it. I won't keep a local parser here, because the point is to drop exactly that duplication.

For adapt, the mode comes from args.Get("--mode") and the output from args.Get("--output"). There must be exactly one operand, and the mode must be hsl, rgb or nes. Otherwise the result is still Usage. Colours needs exactly one operand. Whether "-o" still works as an alias depends on how adapt's option table in commands.cpp is written, so I need to check that. Tests should cover these cases: a missing --output, a bad mode, zero operands, two operands, and unknown options, which the shared parser should now reject before the command runs.